The simulated demodulator is gaining a DVB-C2 receiver, and it needs the same tuner IF placement for cable channels as DVB-C: lower for 6 MHz channels. Today that placement rule lives privately in the DVB-C receiver's file, so it cannot be shared without being duplicated.

The DVB-C receiver file has a file-local helper, tunerIfKHz. It returns 3700 kHz when the bandwidth is 6000 kHz and 4900 kHz otherwise. evaluate passes that value to receiverCandidate to decide whether the IF word in the band registers fits the mux. A DVB-C2 receiver is being added (kDvbc2Receiver, System::DvbC2), and its tuner places a cable channel the same way. Copying the helper would let the two receivers drift apart.

So I move the rule into the shared receiver helpers as cableIfKHz, declared next to receiverCandidate with a comment that it covers both DVB-C and DVB-C2. DVB-C's evaluate then calls it in place of the local function. The behaviour must not change: 6 MHz still gives 3700 and everything else still gives 4900. A test should pin DVB-C locking at 6000 kHz and at another bandwidth against the expected IF words. Separately, the DVB-C2 receiver should use cableIfKHz rather than its own constant.